Some of our test files use short, generic names for their file-local helpers, such as a setup id constant, a pi constant, a loaded-result struct and a JSON-member helper. When test sources are compiled together, for example in a combined or unity-style build, these names probably collide and the build fails, even though each file builds fine alone. I want each test file's private names to be distinctive enough that the tests build together without clashes. No test should change what it checks.

In this skinned-baking test, the setup id lives in an anonymous namespace inside namespace ve under the bare name kSetupId. It is used in four places: the Creature constructor assigns it to setup.id, bake() adds the setup record under it and passes it to bakeSkinnedModel, and BakesEveryClipWithTheJumpsInOneTable compares model.setupId against it. Anonymous namespaces keep names private to a translation unit. Once several test files land in one translation unit, though, two files that each define kSetupId in the same anonymous namespace conflict. That is probably the failure here, and the same pattern appears in the other test files with kWar, kPi, Loaded and withMember.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Renaming is the smallest change, though. It keeps the existing anonymous-namespace structure and reads naturally, so I will give the constant a name tied to its role: the id of the setup being baked. kGfxObjId, kTableId and kStyle are just as generic, so they probably need a check across the other tests for duplicates. I will leave them alone unless a clash turns up.

Every use has to move together. That includes the conditional portal.add when withSetup is true, the argument to bakeSkinnedModel and the expectation, or the file will not compile. The value 0x02000001 stays the same, so what gets baked and asserted is unchanged. The existing tests are the check: they should compile in both the separate and the combined build and pass exactly as before. No new assertion is needed.